ExprNumberText formats every number that goes into a program note as "%.6f" with the trailing zeros and a dangling point removed, and "-0" becomes "0". Large programs produce many notes, and going through the general printf-style formatter for each one costs more than it should. Numbers need to format faster, and the text must stay exactly what it is today for every double, because notes and tests compare it character by character.

Today ExprNumberText calls FormatReal(v, "%.6f"), trims zeros and the point, and maps "-0" to "0". I want a short path for the usual case. Below 1e9 the value in millionths fits an integer exactly, so I round v·1e6 with nearbyint and write the digits myself. The catch is ties. A naive product can round the wrong way where "%.6f" looks at the exact binary value. So I use fma(v, 1e6, -scaled) to get the exact remainder and take the short path only when it is clearly below 0.4999. Otherwise, and for |v| ≥ 1e9, I fall back to std::to_chars in fixed format with six decimals, which rounds the exact value. A 340-byte buffer holds 309 integer digits, sign, point and decimals. The sign comes from signbit, so -0.0 and small negatives that round to zero still come out as "-0" and then become "0", as they do now.

The test has to pin the new text to the old definition, not to examples. I rebuild the old output from FormatReal and compare over hand-picked edge values: both zeros, halves on the seventh decimal, 999999999.9999995, 1e9, 1e15, 1e300, 1e-300, 0.1+0.2 and -4.9999999e-7. Seeded random values, wide, in [-1, 1) and rounded to seven decimals, go on top. On a mismatch the test prints the value as hexfloat so the exact double is visible.